The spot board tests have grown repetitive. Aging has its own test that rebuilds a board just to check the one-hour window, the capacity test formats frequencies in a roundabout way, and several assertions and table rows re-check what neighbouring cases already cover. The same kind of overlap runs through the spot parser table. Meanwhile, nothing checks that the band table's top entry carries its Japanese name correctly encoded. I want a leaner suite that is easier to read and keep up. It should still pin the real rules: ordering, aging in both directions, eviction of the oldest, and removal by slot. It should also cover that band name.

Right now `AgingDropsSpotsAnHourAwayEitherWay` is a standalone test. It adds five spots at one frequency, at offsets of -3601, -3600, 0, 3600 and 3601 seconds from t0. It expects `age_spots(t0)` to report a change, leaving the three inside the hour, and it expects a second call to report nothing. The add-ordering test is already table-driven and calls `held(board)` per row. Aging is just another way the held set changes, so I can fold it into that table as one more row. The test name gains "AgingAnHourAway" and a comment says each row's spots are added in turn and then aged at t0.

The new row adds OLD1 at t0-3601, HOUR1 at t0-3600, SOON1 at t0+3600 and LATE1 at t0+3601, at distinct frequencies 1.0 through 4.0. The boundaries are the point: exactly an hour either way stays, and one second beyond goes. LATE1 is also the last one added, so the row shows that the newest spot is not spared. The expected held text is HOUR1 then SOON1. For the return value I compare `age_spots(t0)` against `row.added.size() == 4`. This works because the aging row is the only one with four spots. The other rows probably default their spot time to t0, so aging them should change nothing, and I'll confirm the `spot` helper's default. This replaces the old "second call returns false" check with the same negative case spread across the other rows.

In `OldestGivesWayWhenFull` I'm dropping the `snprintf` buffer. I build frequencies as `std::to_string(10000 + i) + ".0"` and put NEW1 at "  9000.0" so it lands first. K50 stays the oldest, sitting in the middle of the list. The new strings are narrower than the padded 8-column form. I need to check that the board orders by parsed value and not by text, or the expectation that NEW1 is at index 0 could mislead. I'm removing the assertion on `list[0].newest`, since the newest marker is already covered by the add table. The test keeps its focus: the list stays at capacity, NEW1 is in, and K50 is gone.

For removal, the old tail removed slot 5, removed slot 0, cleared, and removed slot 0 again, then checked for an empty board. That mixes in `clear_spots`, and the final empty check says little. I'll instead remove slot 2 while only two spots are held, which must be a no-op. Then I remove slot 0 and expect exactly " 14005.0/B1B " to remain. That pins both the out-of-range case and which spot slot 0 refers to. If `clear_spots` has no coverage elsewhere, it loses it here, and I should check that.

In the hand-entry test, the 14 MHz row with a fractional hertz digit and empty remarks overlaps the 7 MHz row, so it goes. So does the `received == t0` check, since the UTC time string still pins the clock use. I'm also adding a check that `band_table[11].name` equals `text::sjis("144MHz以上")`, which needs the sjis header. That catches any encoding slip in the last band's label.

The parser table gets the same treatment. Plain A with CR and B with CR are dropped because the BEL and grid-square variants already end in CR. The integer-frequency, no-time and no-spotter rejections are dropped in favour of the remaining malformed rows. I should make sure each remaining rejection row still fails for its stated reason.